After the frame divider splits a trajectory into frames, each frame's text is probably checked for ASCII again before the fast reading path is taken. That means a second pass over every byte, although the divider has already looked at all of them. The divider should be able to report whether the bytes before a frame's end are all ASCII. That answer must never be a wrong yes, whatever the chunk sizes are, wherever a multi-byte character is split, and however much the reader drops from its buffer. A wrong yes would send non-ASCII text down the fast path.

Right now `LineFeedFinder` only builds a line-feed mask per 64-byte block. `FrameDivider::divide` counts atom lines inline and returns as soon as no line feed is left, and nothing records which bytes lie beyond ASCII. I plan to have the same block pass also build a non-ASCII mask. The divider will keep the first and last positions it has seen of bytes from 0x80 up, and it will answer `ascii_before(end)` as `first_non_ascii_ >= end`. This reuses the scan that already happens instead of adding a separate `is_ascii` over each frame.

The hard part is `dropped`. When the reader erases a prefix of the buffer, I can only shift the positions. If the first non-ASCII byte was inside the dropped part but the last one was not, I no longer know where the first remaining one is, so I set it to 0. That can turn a true yes into a no, which is acceptable, but it can never turn a no into a yes. If the last one was dropped too, both positions reset to none. `divide` must also stop returning early, so that it still records what the finder saw.

The test in the lint tests should pin down exactly that one-way promise. It builds random texts from kWater and from small frames that carry a two-byte é in the comment, a no-break space in an atom line, or a lone 0xff. It feeds each text in chunks of 1 to 40 bytes, so boundaries often split a sequence, and calls `finish` on the last chunk. For every `FrameSpan` piece where the divider says ASCII, the buffer prefix up to `span->end` must really be ASCII. On alternate rounds the test drops up to `needed_from()`, which exercises both the shifting and the no-drop paths.